The TIN's two large arrays, the triangle pool and the walk grid, are ordinary heap allocations. For big point sets they span a great deal of memory, and TLB misses during point insertion probably cost real time. We want these buffers backed by huge pages where the system allows it. An allocation failure must still be reported in the same way and must not crash.

Today `TIN::clean` sizes `triangles_` with `std::make_unique_for_overwrite<TINtriangle[]>(want)` and `grid_` with the `int32_t` equivalent. A separate `std::bad_alloc` catch covers each. For the triangles it prints the "failed malloc" message and returns false. For the grid it quietly leaves `grid_cells_` at 0, because the grid only speeds up the walk. Neither allocation can ask for huge pages. Both members are plain `unique_ptr<T[]>`, so I can't attach a different deallocator to them.

I'll change both members in the header to a `TINhugeArray<T>` from a new huge_pages header and allocate through `tin_allocate_huge<T>(count)`. That function reports failure by returning an empty array, not by throwing, so the try/catch blocks go away along with the `<new>` include. The checks become `if (!triangles_)` and `if (grid_)`. The wrapper therefore needs to support `reset()`, boolean testing and indexing. I still need to confirm that its indexing and ownership match how the rest of the file uses these members.

Like the current code, the new allocation should not initialize the memory. The error message stays the same. Tests should check that a huge capacity still makes `clean` return false with the message, and that a failed grid allocation leaves `grid_cells_` at zero while triangulation still succeeds. Results must be identical with and without huge pages.